A hostile directory server can send a server list or user list made of hundreds of thousands of empty ';'-separated fields, and reading it keeps the program busy far too long. Such lines should be read in time proportional to their length, with the same results as today.

Today serverList fetches each field with GetField(rest, i), which probably searches the line from its start every time. userList peels fields off with PopField, which probably moves the rest of the buffer on each call. Both grow quadratically with the field count, so a line of 300000 semicolons is costly. I will split the line once into views, keeping field(n) equal to GetField, including returning the last field again past the end, and pop() equal to PopField, returning empty once exhausted. QByteArray::split would copy every field, so views are better. The text must outlive the reader, so userList takes the line by const reference instead of a mutable copy. An empty text still counts as one empty field.

One test checks the reader against GetField and PopField on short and edge lines. Another reads "VCL;" plus 300000 semicolons as 100000 servers, and "LS1;" plus the same as exactly MaxUsers users.